When saving the class list fails with a network error, the warning dialog appears and the local list keeps the edit. But the status label (Label6) still claims "已添加1个班级！" (one class added). It should report the network error instead, because nothing was actually saved.

Today, when the save after adding a class hits a network error, the window shows the "错误 / 网络异常！" warning and keeps "二班" and "三班" in List2 so the user can retry. Label6, though, still reads "已添加1个班级！". The success text is probably written before the save result is known, or is simply never overwritten on failure. I want the failure path to set Label6 to the same "网络异常！" text the dialog shows, and to leave the list contents alone. I still need to check how the add handler sequences the status update and the save call.

The test should assert that Label6 reads "网络异常！" right after the failed add. The existing check that clicking Command4 also ends with "网络异常！" then proves nothing on its own, since the label already holds that text. So I clear Label6 before the click, which makes Command4's retry set the message itself.